The main window handles the follow-up work after a master connects by itself. This covers reading the MK1 header, offering the firmware upload, checking the configuration, restoring the list's sort order, and turning on the tech run. The timing knob that tests and benches shorten or lengthen also lives on the window. This work should sit in its own unit that the window drives, so the window shrinks and the delay can be set without going through the window class. What gets scheduled after a connection must not change.

Today masterConnected schedules the follow-ups with three single-shot timers. After 1000 ms it calls updateMK1Header, but only if the firmware version normalizes to a non-null value. After postConnectionDelay() it calls postConnectionCheck. After 200 ms it calls techRunCheck, but only if the master supports feature 12. postConnectionCheck bails out without a connection or master, then offers the firmware upload, checks the configuration, and restores the tree header's sort indicator from the settings. techRunCheck enables the tech run when the setting allows it. updateMK1Header lives in another window source file and logs when the interface or device is gone. The delay is a function-local static defaulting to 2000, exposed as a static setter and getter on MainWindow.

I want all of this in one object the window constructs and calls with the master, a single schedule call. Moving the pieces individually into existing helpers such as firmwareFeed would scatter the timing again. The object needs what the checks reach into: a way to get the current connection (a lambda, since the connection changes), the firmware feed, the configuration view, and the tree view's header. It is parented to the window so its timers die with it. Its timers should probably be owned by it, so they do not fire after the window is gone. The guards against a closed connection or master must stay, because a disconnect can come before the timers fire. The 2000 ms default must be kept.

Every caller of MainWindow::setPostConnectionDelay moves to the static on the new class: the two benches and the tests' cleanup and uploadOfferedAfterTheConnection. The header drops the slots and the static pair. The existing test of the upload being offered after the shortened delay is what should pin the behaviour down.